When the archive plug-in runs inside a host whose process locale is "C", libarchive converts member names through that locale. Non-ASCII file names inside ZIP and 7-Zip archives then come out mangled or fail to convert. Names should reach the host as proper UTF-8 whatever locale the host runs in. The plug-in must not change the host's process-wide locale to achieve this.

Each exported entry point (GetPluginInfo, GetArchiveInfo, GetFileInfo, GetFile) wraps its body in guarded() and calls into libarchive. libarchive decides how to turn stored names into multibyte strings from the current LC_CTYPE. A host that never called setlocale stays in "C", so anything beyond ASCII is lost. The obvious fix is setlocale(LC_CTYPE, "C.UTF-8"), but that changes the whole process under the host and races with its other threads. Instead I'll use the POSIX per-thread locale. A small RAII helper next to shouldAbort and isUtf8 calls newlocale with LC_CTYPE_MASK and "C.UTF-8", installs it with uselocale, and keeps the previous locale. Its destructor restores the previous locale and frees the new one. If newlocale fails, it does nothing, and behaviour falls back to today's. The source file needs locale.h, and the header stores void* so it doesn't have to include it.

I'll construct it as the first statement inside each guarded lambda, so it covers every libarchive call in that body. It also unwinds correctly if an exception is caught by guarded. GetPluginInfo gets one as well, since archive_version_string goes through libarchive too. IsSupported only sniffs the header, so it probably doesn't need one, though that's worth a look. A test should run the plug-in with the process left in the "C" locale and check two things: an archive holding a non-ASCII name lists that name as valid UTF-8, and the thread's locale is the same after each call as before it.